Tab navigation skips over or gets stuck at group boxes and panels. Controls placed inside a TGroupBox or TPanel cannot be reached with the keyboard the way controls placed directly on the form can. These containers should let Tab and Shift+Tab move through the controls they hold.

Right now TGroupBox::CreateParams wraps the system "BUTTON" class with BS_GROUPBOX and sets no extended style. TPanel does not override CreateParams at all, so it inherits whatever TCustomControl gives it. Without WS_EX_CONTROLPARENT, the dialog-style tab search (probably IsDialogMessage or GetNextDlgTabItem, driven by the form) treats each container as a single leaf. It never descends into the children, so they are unreachable by Tab. The simplest fix is to mark both containers with WS_EX_CONTROLPARENT when their windows are created. I would rather do that than build a custom focus walker over the component tree.

TPanel needs its own CreateParams override, declared protected in the header. It has to call TCustomControl::CreateParams first so the base class settings are kept. The style only takes effect when the window is created, so containers that already exist would need to be recreated. The container itself should probably still not be a tab stop. Tests should check that Tab moves into a panel's children, moves on to the next sibling after the last child, and does the same inside nested group boxes.